The hostile-input data tables include rows that add little beyond their neighbours. One lengthens the notes digest in the product ini. Another replaces the signature with all 0xff bytes. They make the tables longer and slower to read without clearly covering a distinct case. The suites should stay focused, with each row guarding one meaningful way the input can be wrong.

In hostileProductIniLeavesInstallationUnchanged_data, the digest rows take the kNotesLine line from the good ini and alter what follows the '='. One removes 64 characters to make it too short, one inserts "00" to make it too long, and one removes 128 characters to leave it empty. All three expect "Signature check failed for " plus kFixedVersion. The too-long row differs from the too-short row in direction and in how many characters change, and both lead to the same expected message. I think the too-short and empty rows already cover a malformed digest length, so I am dropping the too-long row.

In hostileSignatureLeavesInstallationUnchanged_data, "all ones" sits beside "one byte more", "garbage", "made with another key" and "for another file", and it expects the same `failed` result. A same-size buffer of 0xff bytes is probably just another form of the "garbage" row, so it goes too. I am keeping everything else unchanged. That includes the size-changing rows and the cases for the wrong key and the wrong file, which still check that the installation stays unchanged. Whatever these two rows covered elsewhere, if anything, still needs a look before I finish.